The object-record tests each set up their own scaffolding. Each one builds a fresh app state, a temp folder, a page widget and its object images. Several files keep their own colour constants and helpers for shaped or text records. The object slot position test also repeats a move, save and read sequence for every expectation. This duplication makes the tests long. Their setups can drift apart, and adding a new object test means copying boilerplate again. I want the object tests to share one common fixture and a set of record helpers, so each test reads as the behaviour it checks.

Today ObjectSlotsTest derives directly from ::testing::Test. Its SetUp resets App(), points the app directory at a TempDir, creates App().ObjectFolder, and parents a bare QWidget pageImage inside an area widget at geometry 10, 0, 189, 280, the postcard page at zoom 50. TearDown frees all object images. Add writes a NewDecoratedText record at 559 and creates an object image by hand. Each position check then moves the image, calls SaveObjectPosition against pageImage, and reads the result back through Position(). The other object test files repeat the same kind of setup: the print-composition test declares its own kRed, kGreen, kYellow and kNavy, and the decorated-path test its own kRed, kBlue and kGreen. They also build text and shape records by setting FontSize and Align to width and height and writing the vrnSHAPE marker themselves.

The root issue is that there is no shared test support for objects, so every file grows its own. I plan to put that support in a shared objects fixture header. It will hold a screen fixture that takes a zoom and exposes a main window with a folder() and a page. It will also have Place, Drag and Stored helpers, plus record builders such as TextRecord and ShapeRecord, a UseColours helper and the common colour constants. I will give the helpers that already live in the test support namespace the same home, so each test file can just write `using namespace test` and drop the test:: prefixes on TempDir, ScriptedDialogScope, ReadFileBytes and CountPixels.

For this file, ObjectSlotsTest becomes a thin subclass of ObjectScreenTest constructed at zoom 50. Add places a decorated text record sized to kPageHeight instead of the bare 559. A SavedAt(x, y, zoom) helper drags slot 4 to page-relative coordinates, saves at the given zoom and returns the stored position. With it each expectation fits on one line. I rely on Drag taking coordinates relative to the page's left edge, as the old "10 + 40" arithmetic did explicitly. That needs checking in the fixture.

The expected values must not change. At zoom 50, offset (40, 15) saves as (80, 30). At zoom 30, offset (41, -1) saves as (136, -3), which shows the truncation toward zero. The round trip through the zooms 90, 80, 70, 60, 50, 200, 30 and 100 must keep (278, 81) with no drift. That loop stays written out with PlaceAtZoom and SaveObjectPosition against *main.page, because it exercises placement, not dragging. The text check still reads "あいうえお" through Stored(4).

I considered keeping each file's local fixture and only factoring out the colour constants. But the page geometry and folder setup are exactly what drifts. A real main window page, rather than a hand-positioned QWidget, brings the test closer to how SaveObjectPosition is called in practice. The cost is that the shared fixture has to give the page the same geometry the old test hard-coded. Otherwise the expected pixel maths breaks, so I will verify that the fixture's zoom-50 page sits where the expectations assume.

Beyond this file, the print-composition and decorated-path tests switch to the shared builders and constants. The decorated-path test also folds its field-by-field expectations into tuples. The StrData tests keep their own TempDir usage, unchanged apart from the prefix. The one thing the shared fixture must guarantee is that object images are freed between tests, as the old TearDown did.